The viewer's handling of plain mouse movement (no buttons held) decides whether to hide the bar, reveal it near the top edge, or bring back a hidden cursor. That decision is currently mixed in with Win32 calls and global state, so it cannot be unit-tested. Make the decision testable on its own, with exactly the same behaviour as today.

Right now mouse_move_without_buttons reads g_viewer directly. It returns early when the viewer is inactive. If the bar is shown, it hides the bar. If the pointer is within kBarRevealRows of the top and the client is taller than kBarMinClientHeight, it shows the bar. It stays silent if the cursor is hidden and the pointer is still within kCursorStillDistance of cursor_hidden_at on both axes. Otherwise it calls show_viewer_cursor. The logic is simple, but every branch is tied to side effects, so checking the thresholds means running a real window. I want a pure function, viewer_move_action, that takes a plain ViewerMoveState (active, bar_shown, cursor_shown, x, y, client_height, hidden_x, hidden_y) and returns an action enum: hide bar, show bar, show cursor, or nothing. The caller fills the struct and switches on the result. Keeping the side effects in the caller, rather than passing callbacks, keeps the function trivially testable. The three constants move next to the new function, probably in a shared header or source file that also needs to be added to the build.

Order and bounds must be kept exactly. Inactive wins over everything. A shown bar is hidden even when the pointer is at the top. The reveal check is strict on both sides (y < rows, height > min). The stillness check is inclusive (<=) and applies only when the cursor is hidden. Tests should cover each boundary: y at the row limit, height at the minimum, distance at exactly 16 and 17, and a visible cursor near the hidden point still getting kShowCursor.